Each controller port currently reads its buttons by reaching into the record's raw bytes. It reinterprets a byte pointer as a 64-bit word, which means casting away const. This code depends on the record's layout and alignment, and it duplicates the atomic access that the controller record already does itself. Port reads should go through the record's own interface, still see a whole old or whole new set of buttons, and keep the same bit order.

Today the CPU keeps a `const uint8_t*` per port. `latchRecord` takes that pointer and turns it into a `uint64_t` through `reinterpret_cast` and a `const_cast`. It loads the word with a relaxed `atomic_ref` and copies it into eight states with `memcpy`. It then shifts each state's low bit in, so A ends in bit 7 and Right in bit 0. This only works because the record is aligned to 8 and its first 8 bytes are the button states. Those are details of the record type that the controller code should not need to know. The record's type now stores two `uint64_t` words marked mutable and exposes `buttons()`, which does the atomic load itself. So I change the port pointers to `const ControllerWrapper*` and have `latchRecord` take a reference and iterate over `buttons()`. The shift loop stays the same, and `<atomic>` and `<cstring>` are no longer needed here.

Callers now dereference `cpu.controllers[port]`. Before, a null pointer would have been handed to `latchRecord`, where it would fault on the load. Now the load inside `buttons()` would fault. I still need to confirm that both ports are always attached before a strobe. `setController` and the CPU header also need to match the new pointer type. A test should check that pressing only A latches 0x80 and pressing only Right latches 0x01. It should also check that a strobe racing with `setButtons` never latches a mix of the old and new sets.